The test where a child copy of the test binary starts the sharing server and is then killed has a problem. The child uses the same fixture as the parent, so it sets up a display of its own, and that display outlives the child once it is killed. The child should run on the parent's display and still report the server's pid, so that cleanup and the "server ends with its starter" check stay reliable.

Today the helper DISABLED_StartsTheServerAndWaits is a TEST_F on SharingServerX. The parent test EndsWithTheProgramThatStartedItHoweverItEnds launches the binary filtered to that test, with DISPLAY already set to the parent's display. Because the child is a fixture test, it probably runs the fixture's setup and so brings up its own display. When the parent kills the child, that display is left running. The fixture's RecordedPid() is also what the child uses to print the server pid, so dropping the fixture means I need another source for that value.

I'm turning the helper into a plain TEST in its own suite, SharingServerChild. It then relies on the DISPLAY the parent passes in the environment. For the pid, I'll read SharingServerPidFile() after EnsureSharingServer succeeds, trim the contents and print them as a long long. I'll also assert that the file opens, so a missing file fails loudly instead of printing zero. The gtest filter in the parent has to name the new suite, or the child runs nothing. The parent test keeps checking that the printed server pid goes away once the child is killed. I should still check that nothing else refers to the old test name.